In the DSP chain, the FIR convolution, the FDN room reverb and the deck A resampler are still placeholders. They keep their settings and let samples through unchanged, so choosing a convolution profile, a room preset or a resampling mode has no audible effect. These stages should really process audio and follow device rate changes. The motor tests should check the real stage state, not stored copies of settings.

Right now AjustesCadena stores fir_activo, fir_perfil, the recinto parameters, modo_resampling and resampler_desde/hacia. CadenaDsp::procesar only leaves a comment where the FIR and FDN should run. The chain now owns real MotorConvolucionFir, ReverberadorFdn and ResamplerSinc objects and exposes them through fir(), recinto() and resampler(). That makes those fields in AjustesCadena redundant, and keeping them would let the two copies drift apart. So I drop them and read the stage objects directly. The resampler is not a stage in the chain: the chain only keeps its record, and deck A's reader uses it when the mode is not 0.

The motor tests still read ajustes().resampler_hacia and ajustes().fir_perfil, so they have to move to the new accessors. After a FrecuenciaMuestreo of 48000, resampler().frecuencia_salida should equal 48000.0. It is now a double rather than an unsigned. After ConvolucionIr{true, 9}, fir().perfil should still be 0. That assertion keeps profile 9 landing on 0, which now comes from fijar_perfil_fir instead of a stored byte. Both checks pin down that the messages actually reach the stage objects.